Several public Hdf5Backend methods do real work before they reach the exception guard. That work includes opening the log span, taking the HDF5 lock, checking read-only mode, validating bytes or list lengths, and building temporaries. If any of it throws, the exception escapes to the caller instead of coming back as a TimeSeriesError. The backend promises errors as values, so every write, remove and read entry point should turn anything that throws into a returned error. The existing results for read-only stores, duplicate hashes, short arrays and mismatched lists must not change.

Today most entry points in this file follow one pattern. They open a VELLUMAR_SPAN, take VELLUMAR_HDF5_LOCKED, run some cheap checks, and only then call guard with a one-line lambda that forwards to inner_. Whatever guard does to turn exceptions into a returned error, it does it only for that last call. Everything earlier runs unprotected. That covers the span arguments built with std::to_string, group.debug(), layout.debug() and debug_dtypes, the lock itself, array.check_bytes() in put_array, check_block_lists in put_packed_block, and the std::vector of indices built in read_index_into. Any of these can probably throw, at least through allocation, and such an exception would leave the backend as an exception rather than a Result.

The fix is to move the whole body of each affected method inside the guard lambda. The prologue then gets the same treatment as the HDF5 calls. The affected methods are create_packed_dataset, put_array, put_packed_block, remove_array, remove_timestamps, get_array, get_slice, read_arrays, read_index_into, read_indices_into and read_window_block_into. put_array already used a lambda with an explicit return type for its switch, so its checks simply move up into it. I could instead add a try/catch around each prologue, or wrap only the lock. But guard is already the single place that defines how a throw becomes an error, and making it cover the whole body is the smallest change that closes every gap at once.

One mechanical point is that the lambdas now mix return types. The read-only branch returns a TimeSeriesError, and put_array's duplicate-hash branch returns a plain false next to a Result from inner_. Deduction from `[&] { ... }` won't work, so each lambda gets an explicit return type matching the method: Result<uint64_t>, Result<bool>, Result<std::vector<bool>>, Status, Result<TypedArray> or Result<std::vector<TypedArray>>. VELLUMAR_RETURN_IF_ERROR inside put_packed_block now returns from the lambda, not the method. That is fine because guard passes the lambda's result back to the caller.

I want to keep the order of operations inside each body the same: span first, then lock, then the read-only check and validation. One difference is that the lock and span now end when the lambda returns, before guard finishes, rather than at the end of the method. That seems harmless, though whether guard touches HDF5 itself after the lambda returns still needs a look. The early non-error path in put_array, returning false when inner_->index already holds the hash, must still come out as a plain false. The integrity message for mismatched lengths in read_indices_into must stay word for word.

Alongside this, the overflow-checked byte and element counting is being consolidated. The packed-block short-array check moves to expected_bytes(a.shape, a.dtype), and product delegates to element_count. That belongs to the same cleanup, and this file's put_array keeps calling array.check_bytes() as before.

Tests should pin down that the returned values are unchanged. A read-only store still gets read_only_store from every write and remove path. A second put_array of the same hash returns false. A short array in put_array returns an integrity error and leaves nothing under the hash. put_packed_block with unequal list sizes returns an error. read_indices_into with mismatched lengths returns the exact integrity message. If the project has a way to make the lock or span construction throw, a test should also check that the method returns an error instead of throwing.